When another program changes, renames or deletes a topic's rows file while the topic is open, saving overwrites it without warning, or writes to the old name. Saving should notice such changes and let the user decide, including choosing not to save yet.

Right now Window2::SaveNotara writes to DataFolder::rowsFilePath(Module1::MyTopic) through FileIO::saveAtomically and returns only true or false. It has no memory of the file as it was when LoadNotara read it. So another program's edits are lost, and a file renamed elsewhere is ignored. A yes/no result also cannot tell a failure apart from the user choosing not to save. ShowTopics_Action needs that difference: a choice to wait keeps the topic open, and a real failure goes through the existing leave-after-failure path.

The topics window is getting a guard for its file too. I'll give Window2 a FileGuard member, m_rowsFile. LoadNotara records the file with seen() after a read and calls forget() when there is no topic. I'll add a private saveRows() that returns FileGuard::Result. Its save path is the guard's remembered path when it has one, so a renamed file is still the one written. SaveNotara keeps its bool signature for its existing callers and counts Saved and UsedOther as success. I leave the unreadable-file and no-topic cases as they are. Tests should cover an external edit, a rename, and cancelling from Topics.